When a listed row is marked as a folder but its path is really a file, Erase Now does nothing with it and still says "Erasing complete". The user believes data was destroyed when it was not. A run that could not erase something should say so: which path failed and why, with no completion message. A run where everything succeeds should show only the usual completion message and no failure report. Closing the window during a run still has to wait for the run to end, and the tests for that belong with the other tests of the run itself.

Today the run calls the engine through `dispatch_` on the GUI thread. The three-pass overwrite keeps the window alive by pumping events through the paint hook. When the folder walk is handed a path it cannot enter, such as a file on a folder row, the failure is dropped. The run ends with `kErasingCompleteMessage` even though `calls` stays empty and the file still exists. The test `ATypeOtherThanFileMakesAFolderRow` currently pins down exactly that wrong outcome. I'm moving the run onto a worker thread and collecting what the engine and the walk report, through the `TWipeOptions`/`TWipeReport` arguments the dispatch now takes. Any failures then go to a results dialog instead of the information box. Surfacing the failure as a separate result, rather than changing the wording of the completion message, keeps the success path untouched.

In this file the folder-row test should expect no information message and exactly one result, and its details should contain the path followed by ": ". That is the path-then-reason form, which doesn't tie the test to the exact reason text. The per-method success test gains a check that no result was raised, so a clean run can't start producing a spurious failure report. I'll also keep the existing assertions that files and folders vanish and the rows stay.

The close-during-run test relies on `duringDispatch` firing on the GUI thread while the shred pumps events. Under the new design the pump hooks do nothing off the main thread, and a close request is let through by the run's input handling instead. So that test no longer describes how the window works here. It goes to the new run test file, which covers closing during a run with the worker and progress box in place. The second-run test, where vanished files are skipped and the run still completes, still needs a look to confirm it raises no result.